The view codec is stateful and depends on call order. A caller must first decode the whole text, or ask it to choose, before partial decoding or encoding gives the right result. A codec used without that step silently falls back to UTF-8. I want the encoding fixed once, from all of a text's bytes, when the codec is made, so it can no longer be used unchosen.

Today ViewCodec has public constructors: a default one that uses the system language, and one that takes a language and a UTF-8 flag. Decode is non-const: it calls Choose, which sets current_, and then DecodeSame. Encode and DecodedLength rely on whatever the last Decode or Choose picked. Because current_ starts as Utf8, any codec that is never chosen decodes and encodes as UTF-8, whatever the text is. Callers work around this with throwaway Decode calls, and ShownText keeps a mutable codecChosen_ flag beside its codec. I'll replace the constructors with static For factories that take the text and set current_ straight away, and make the constructor private. Decode then takes over DecodeSame's role and becomes const, and Choose goes away. The Windows branch that set legacy_ to SystemAnsi moves into the system-default For, which sets both legacy_ and current_ to SystemAnsi. That means on Windows the choice no longer depends on whether the bytes are valid UTF-8.

ShownText can hold a std::optional<ViewCodec>, reset it in Show, and fill it lazily in Codec(). The random-run tests, the benchmark reader and the codec tests all need to switch to For. In codePagesMatchTheSystemTables the codec is now built per byte. The tests should still pin down that Current() reflects the choice made from the text, that bytes survive Decode and then Encode, and that DecodedLength equals Decode(prefix).size() at every cut between characters.